Rewriting the hosts file gets slow when the file is large, for example a blocklist with many thousands of lines, because every line is split into fields and checked even though almost none of them mention the server name. The rewrite should cost little for lines that cannot be affected, while producing exactly the same output as today. That means the same case-insensitive name matching, empty lines still dropped, CR, CR LF and LF all turned into LF, a last line without a line end still handled, and the entry appended when no line held it.

Today `rewriteHosts` hands every line of `content` to `forEachLine`, and the lambda splits that line into fields with `forEachField`. It collects the fields that equal the server name, rewrites or comments out what it must, and appends the rest of the line plus an LF. Judging by the existing cases, lines come out with LF endings and empty lines vanish, so `forEachLine` probably skips line ends itself. I should confirm that before relying on it. The cost is the per-line field scan, which is paid for every line of a large file, yet only a line that contains the name somewhere, ignoring case, can ever change.

So I turn the per-line body into a named lambda, `rewriteLine`, and drive it differently. I search the whole text for the name starting at `done`. From each find I widen to the enclosing line by walking back and forward to a CR or LF. I pass that line to `rewriteLine` and continue the search after its end. Runs between finds go out through a bulk copier that must give the same result line-by-line processing would: it skips leading line ends, copies up to the next CR or the first LF of an LF LF pair, and ends the piece with LF if it doesn't already. A find inside a longer name such as `mysrv.example` just sends that line through `rewriteLine`, which leaves it as it was.

A simpler fix would keep `forEachLine` and add a quick substring test per line before field splitting. That still walks line by line and still needs a case-insensitive search per line. A `std::search` with a folding comparator would work byte by byte. Instead I filter candidates on the name's first and last byte, 16 positions per step with SSE2 and 8 per step with a little-endian 64-bit word otherwise. In the wide paths, only where both bytes match do I call `sameHostName` on the window. When the name's byte is a letter, folding ORs 0x20 into every text byte, and non-letters compare exactly. The fold can over-match, never under-match, and the full comparison settles it. The irregular-line-end scan uses the same approach, pairing each byte with the one after it to spot LF LF.

Bounds need care. The name scan loads at `pos` and `pos + last`, so it runs while `pos + 16 <= lastStart + 1`, or `+ 8` for words. The line-end scan loads at `pos + 1`, so it needs `pos + 17 <= size`, or `pos + 9`. Byte loops finish the tail. Dividing `countr_zero` by 8 assumes little-endian, so the word path is gated on `std::endian::native`. `bytesEqual` has to be the carry-free form so a match never leaks a false bit into the next byte.

Some names can't equal any field: an empty name, or one containing a blank, `#` or a line end. For these no line can change, so I skip the search and send the whole text through the copier, which leaves `handled` false exactly as before. The new code needs `<bit>`, `<cstdint>`, `<cstring>` and `<emmintrin.h>` under `__SSE2__`. `<bit>` means the build must already be C++20, which I still need to check.

Tests should use lines longer than 16 bytes so the wide paths actually run. They should mix CR LF, lone CR, LF CR, CR CR LF and empty lines, and should leave the last line without a line end. They should also put the name deep in the file, first inside a longer name and then in upper case at the very end of the text. I'd also like cases with the name's first or last byte a non-letter, and a find straddling a 16-byte block.